The same small helpers have been copied into several places in the AFD code. One is the Latin-1 quoting that shows a field with control characters replaced by '?' and a length cap. Others parse a run of ASCII digits into a number, trim trailing blanks, and pad an NSR to nine digits. A second copy sits inline: the test for whether a record of types 2 to 5 can identify the REP. The copies can drift apart, so the file assembler and the verifier might disagree about the same input. Each should exist once and be shared, with output unchanged.

In this file, `citar` walks the first 40 bytes of a Latin-1 field. It writes '?' for bytes below 0x20 and for 0x7F up to but not including 0xA0, and passes every other byte through `utf8`. If the field is longer than 40 bytes it appends "…". A local `valor` turns a digit string into a uint64. `MontarArquivo` picks `comCrc` with an inline check: the type is '2' to '5' and the length equals `TamanhoRegistro(Leiaute::Portaria671, tipo)`. The verifier has its own quoting with a 60-byte cap, its own `valor`, `Nsr9`, and a `semBrancosAFim`, so the same logic exists two or three times.

I'll make `citar` call a shared `CitarLatin1(s, latin1, 40)` and use the shared `ValorDecimal` in both places here. The REP choice will call `ServeParaIdentificarRep`, which sits next to `IdentificarRep`, so the rule and the comment that describes it stay together. An alternative is to keep the local copies and just add tests, but that still leaves two definitions to keep in step.

The new predicate also returns false when the record is too short to reach `kPosTipo`. Before indexing `s[kPosTipo]`, the assembler probably checks that the record is long enough. That needs a look, but the extra guard costs nothing. The quoting caps stay per caller: 40 here and 60 in the verifier.

Tests should check these cases:
- Quoting at exactly 40 and 41 bytes, which decides whether the ellipsis appears.
- Bytes 0x1F, 0x7F, 0x9F and 0xA0, which mark the edges of the '?' range.
- Mismatch text for the trailer counts.
- Which record is picked for REP identification when the file mixes lengths and types.